Chords in tests are built by passing a type name as a string, and assertions compare chord type names as strings. A misspelled name is only caught at runtime, if at all. Chord types should be identified by a typed value that the compiler checks. This note popup test file should then construct its tonic and dominant chords that way.

The note popup tests make their chords with chordFromTypeName("TONIC_THREE_CHORD") and chordFromTypeName("DOMINANT_THREE_CHORD"), once in the emptyTonicMotive helper and twice in the test that offers an upbeat the chord carried over the bar line. Chords are moving from a typeName string to an enum-backed type field, so a string lookup is the wrong way in. I'll replace each call with chordOfType(TChordType::TONIC_THREE_CHORD) or chordOfType(TChordType::DOMINANT_THREE_CHORD). A typo then fails to compile instead of probably yielding an empty or wrong chord.

The voicings, the times 0 and 240, and the rest of each test stay as they are. The popup's behaviour isn't touched, so the existing expectations should hold unchanged. Any assertion here that compares typeName should become a comparison of type against the enum. The same swap is needed in the other suites that build chords: the document, effect, motive editor, generator and anacrusis tests. Document round-trip tests should pin down that the type read back equals the enum that was written. Whether every other caller of chordFromTypeName in the project is updated still needs a look.